Reading a level file copies every line into a `std::string`, and the fast path for ordinary lines scans each line several times: once for the line feed, then again for stray carriage returns and end-of-file bytes. Large levels are read line by line, so this per-line cost adds up. I want a way to read a line as a `std::string_view` that is only valid until the next `ReadLine` call, with no copy for ordinary lines and a single scan to find the line end. Current results must not change, and the existing string-returning `ReadLine` must keep working.

Today `ReadPlainLine` takes the quick route only when the line lies whole in `pending_`. It bails out when `pending_` is empty or starts with CR or 0x1A. Otherwise it does a `memchr` for the line feed and trims a CR just before it. It then runs two more `memchr` passes over the text to reject any inner CR or 0x1A, and assigns the bytes into the caller's string. Anything it refuses goes to the slow loop in `ReadLine`, which builds the line byte by byte across `Fill` calls.

The extra cost comes from those three scans plus the copy. LF, CR and 0x1A all sort at or below 0x1A, while almost all text sorts above it. So one search for the first byte at or below 0x1A, through the byte-scan helper in `bytescan.h`, answers every question at once. If that byte is an LF, or a CR followed directly by an LF, the line is `[begin, stop)` and can be handed out in place as a view into `pending_`. Any other hit falls back to the slow path. That includes a lone CR, a 0x1A, a CR at the very end of the buffer, or a tab or other control byte. The slow path now needs its own storage, since the caller no longer owns a string. I am moving that path into `ReadAssembledLine`, which writes into a member `assembled_`, and the view overload returns a view of it. Either way the view lives only until the next call, because `Fill` reuses the buffer and `assembled_` is cleared.

The `std::string` overload becomes a thin wrapper that calls the view overload and copies the result. At end of text the view is empty, so the string ends up cleared as before. The header needs the new overload, the private `ReadAssembledLine` and `assembled_`. `ReadObjects` can then read straight into a `string_view`.

One point needs checking. The old fast path refused any line starting with CR. The new one accepts a leading CR LF as an empty line, and I still have to confirm the slow path produces the same result for that input.

Tests should cover LF and CR LF endings, a line split across fills, a trailing CR at the buffer end, an inner lone CR, 0x1A at a line start and mid-line, and lines containing tabs. They should also show that the two overloads return identical sequences.